The end-to-end test that sends an unpaced dump burst over JACK fails intermittently. The right number of data sets arrives, but in about one run of three the later entries hold other bytes, so the test is disabled. The burst should arrive entry for entry every time, so the test can be enabled again.

CJackRig starts a private jackd for each run with --no-realtime, the dummy driver and a period of 256, and puts the server name in JACK_DEFAULT_SERVER. Right now the server runs asynchronously, which means it does not wait for every client in a cycle. If a client is late, its output port still holds the events it wrote in the previous cycle, and the ports it feeds read those same events a second time. Under an unpaced burst this means one message arrives many times in place of the messages that should follow it. That matches the failure: the count is right, but the later entries hold other bytes.

I start jackd with --sync so the server waits for every client in each cycle. The rig is a test harness, and exact delivery matters there more than latency. I don't add pacing or retries in the simulator, because those would only hide the duplication. The paced wire-speed test should keep passing. Once this is in, ReceiveDump's DISABLED_AnUnpacedBurstArrivesEntryForEntry becomes enabled again. Since the fault was intermittent, I should run it repeatedly to confirm it holds.